During steady playback, the PulseAudio output stream wakes the player thread and talks to the server far more often than it needs to. Every write asks the server to start playing, which costs a round trip and brings more timing reports. Timing reports are also requested every 20 ms, and every report and every "more data" request wakes the player, even though the player already times its refills from the stream position. The stream should stay quiet while it plays normally. It must still resume at once after it runs dry or is flushed, and still wake the player when it is waiting for room.

Today `Write` calls `Trigger` whenever the stream is started and not paused, so every buffer becomes a trigger command. The comments say each trigger is a round trip, and libpulse follows it with timing reports of its own. `OnTiming` records the report time and then wakes the player. `OnWritable` wakes the player on every server request. `PlayedBytes` asks for a fresh report once the last one is older than `kTimingInterval`, which is 20 ms. Together these wake the player and the mainloop thread many times per buffer, for information the player mostly does not use: it refills when a buffer has been heard, and it computes that from a position that runs on with the clock between reports.

So I want each of these events to cause a wake-up only when it carries something the player lacks. A timing report only corrects the position, so `OnTiming` should record the time and stop waking anyone. A write request matters only when the player found no room and is blocked on it. I plan to have `Writable` note whether the room, rounded down to whole frames, came out as zero, and have `OnWritable` wake the player, and clear that note, only in that case. I also fold the `(size_t)-1` error return into zero room, so a failed query counts as "waiting for room" rather than returning early. With reports no longer driving wake-ups, the interval can grow to 200 ms. The sink's clock is tracked closely enough, and libpulse itself requests a report after a cork, a trigger or a flush, when the old one no longer holds.

The trigger is the harder part. Simply dropping it would leave a stream that ran dry, or was just flushed, sitting in prebuffering until enough bytes accumulate. A small write could then stay silent. I need to know when prebuffering is actually in force. Pulse reports a run-dry through the underflow callback, so I register one that sets a flag. `Flush` sets the same flag, because a flushed stream prebuffers again, which matches its existing comment that the next write triggers it. `Trigger` clears the flag. For the remaining case, I read the prebuf size the server actually granted, once the stream reaches READY in `Connect`. A write smaller than that could not start playback alone, so it still triggers. A stream that is playing and gets a full buffer does not.

For edge cases: if the granted attributes cannot be read, the prebuf size stays 0. In that case only a run-dry or a flush triggers, which still covers the cases where the server waits. `Writable` returns 0 early for a stream that is not playing without touching the room flag, which seems fine because the player is not waiting for room then. All the new state is touched either in the callbacks on the mainloop thread or under the mainloop lock, as the header's locking note requires.

Other changes follow from this. `ReleaseStream` must clear the underflow callback alongside the write and latency callbacks, so none runs after teardown. The header needs the new callback declaration, the three fields (granted prebuf, ran dry, wants room), and a class comment that now mentions noting a run-dry.

A test should check that, after a flush or an underflow, the next write triggers, while a full-sized write to a playing stream does not. It should also check that a write request wakes the player only after `Writable` reported no room, and that a timing report never wakes it. Whether a fake Pulse context exists to drive these callbacks still needs a look. Without one, this probably has to be checked against a real server.